The detection evaluation counts some correct guesses as wrong. Take a piece of Unicode text with no letter that can be decomposed, such as «Debian đang». Its bytes are identical whether it is written precomposed or decomposed. Today the detector can name either form, and a guess of precomposed on a decomposed-written piece, or the reverse, is tallied as wrong and shows up in the list of wrongs. The evaluation should count such a guess as right, so the wrong tallies show only real misreadings.

Judge returns Right at once when the guessed representation equals the truth. If the two differ and either one is Unicode, it returns Wrong. Legacy pairs get more room: both are decoded, and identical text counts as right, which is how TCVN3 and TCVN 5712 VN1 pass on shared lowercase letters. Unicode pairs never reach that comparison. A piece like «Debian đang» has nothing to decompose, so its decomposed writing is byte-for-byte the precomposed one, and either name describes the bytes correctly.

Decoding both readings and comparing the text, as the legacy branch does, would not work here. Both Unicode forms decode the same bytes to the same text, so every Unicode mix-up would pass, including real ones where the piece has letters that differ. The right test is whether the guessed form writes the same bytes. I plan to decode the written bytes with encodings::DecodeUnicode, re-encode that text with Written under the guessed representation, and call the guess Right only when the result equals the written bytes. A failed decode counts as Wrong. This check has to run before the existing line that rejects any pair involving Unicode. The header comment that defines a right guess needs a new clause for the "writes the same bytes" case. I will also reflow kWritten and the push into wrongs to keep formatting tidy.

A test should cover three cases. Decomposed text without decomposable letters, guessed as Unicode, is Right. The reverse direction is Right. Text with a decomposable letter, guessed as the other Unicode form, stays Wrong.